Three fuzz tests (the settings file reader, the config text parser and the update description parser) each carry their own copy of the same random-input machinery. Each has its own byte picker and its own mutation routine, differing only in which bytes they favour and how long the inserted or repeated stretches can be. The copies have already drifted in small ways, and a fix or improvement to one does not reach the others. I want these tests to share one generator and keep only what is specific to each parser, while they keep covering the same ground.

In the settings file test, `randomByte` picks from a table of bytes the reader reacts to 7 times in 10, and otherwise any byte. The table holds brackets, `=`, `;`, quotes, CR/LF, space, tab, digits, a BOM prefix and a couple of high bytes. `mutate` applies 1 to 8 edits. Each edit replaces a byte, inserts a run of one byte up to 600 long, erases up to 40, repeats a stretch of up to 400, or truncates. The test loop uses plain random input of up to 2000 bytes every fourth iteration and a mutation of `kValid` the rest of the time. The config text and update description tests carry near-identical copies. Their tables differ, their insert runs go up to 300 and 200, and their repeated stretches go up to 400 and 300. The update copy works on `QByteArray`.

The only real variation is the byte table and those two lengths. The erase length of 40, the edit count and the 7-in-10 bias are the same in all three. So I'm moving the generator into a shared `FuzzBytes` class in `fuzz_bytes.h`, configured by a small `Shape` of the table, the longest insert run and the longest repeated stretch. I could parametrise only the byte picker and leave `mutate` local, but that keeps the duplicated switch, which is exactly what drifts. The helper owns the seeded engine and offers `bytes(max)` and `mutate(text)` on `std::string`. The update test still needs the engine for `randomEntries`, so the helper exposes `rng()`. That test converts its valid description with `toStdString` and converts results back with `QByteArray::fromStdString`, which keeps embedded zero bytes.

Each test keeps its seed, here 20261213, and its own table and lengths, so the intended coverage stays the same. The exact inputs will probably differ from today's, because the draw order inside a shared routine need not match each copy. Any count checked at the end, such as `found` here, still needs a look so it does not depend on the old sequence. The table string holds `\xEF\xBB\xBF` and high bytes, so the helper must index it by length without the terminator, as `sizeof - 2` did.

The fuzz tests themselves are the check. They should still run all 20000 iterations and keep feeding the reader an exact-size buffer with nothing after the bytes. Beyond that, the helper should honour the upper bound passed to `bytes` and the lengths in the shape. With a fixed seed it should also give the same sequence on every run.